The windowed and headless run modes each keep their own copy of the Ctrl+C/SIGTERM stop flag and signal handler, so the same logic lives in two places. Both modes should stop on those signals exactly as they do now, with the flag defined and reset in one shared place.

Right now runWindow has its own anonymous-namespace gStopRequested plus an extern "C" requestWindowClose handler. It resets the flag, passes the handler to onStopSignals, and a QTimer firing every 100 ms closes the form once the flag is set. runHeadless does the same with requestStop and checks the flag in its idle loop. The two copies can drift apart, and each caller has to remember to reset the flag before installing the handler. I am moving the flag and the handler next to onStopSignals in the shared code. Two small functions go with them: watchStopSignals resets the flag and installs the handler, and stopRequested reads it. Both get declared in the header.

I am keeping onStopSignals itself, since a caller may still want its own handler. The polling stays as it is, because the handler only sets a sig_atomic_t. Any GUI work has to happen on the timer, not inside the handler. Since watchStopSignals resets the flag, a signal left over from an earlier session does not close a new window. A test should cover that a raised SIGINT makes stopRequested true, and that calling watchStopSignals again clears it.